When TikTok rotates the refresh token during a refresh, the new token lives only in the uploader, and the host's hidden refresh-token parameter is left empty or holding the retired one. The host should keep the currently valid token, so the next run does not start signed out or with a refused token.

Today RefreshTikTokParameters clears the hidden refresh-token parameter once the uploader has the token, on the assumption that the token then lives only in the uploader. That holds while TikTok returns the same refresh token. When it rotates in a new one and refuses the old one, the host's saved state never learns the new token. The rotation can also happen during an upload on another thread, inside Execute. So I need one place that writes the rotated token back into the parameter, just as the end of a sign-in does. The settings callbacks will call it themselves: TikTokParameterChanged at its end, and the refresh path in place of the bare clear. Execute will call it after the publish. I am declaring HandOverRotatedRefreshToken in this header for Execute to use, and I note that it may run on any thread.

The subtle case is ordering. A refresh on the settings thread clears the parameter if it still holds the token it gave to the uploader. If an upload has meanwhile written a rotated token, a clear that has not seen that write would wipe it. So the clear and the hand-over will share a single mutex. The clear will only empty the parameter when it still holds exactly the token that was taken back. Tests should use the sandbox's refusal of rotated tokens. They should check that the parameter ends up with the newest token after a refresh and after a publish, and that a later run signs in with it.